In the UNAS import window, an operator cannot open the current line's item or the order's customer from the list. They have to leave the window to check or create them. A new item should be created from the order first, and a customer-less order should get a new customer filled from its data. A "Nincs itt" shortcut is also wanted.

Today Tfrm_Unas offers loading a file, invoicing, deleting, picking a candidate customer, and a new customer. There is no way to view the line's item or the order's customer. When an order brings an unknown item code, the item is only created inside UnasSzamlaz, which builds it at 27 % VAT from the gross price. So I'll factor that into a shared newItem helper with vatRate27. The item card can then create the same record before opening CikkSzerkeszt, and invoicing and the card won't compute the net price differently. The customer card opens the assigned customer in its editor, or a new one filled from the order when ugyfel is empty. "Nincs itt" can simply reuse UjUgyfel. The list should read vw_unas, so the address concatenation lives in one place, probably the view.

A test should load an order with an unknown code. It then checks three things. First, F3 opens the item editor showing the order's item name. Second, F2 and F7 show the customer name. Third, the stored item has VAT code 1, gross 1270 and net 1000. It should also check szlacimstr.